In the Qt build, help requests do nothing unless a help viewer has been installed from outside. That covers asking for a topic, the contents, a search, or how to use help. Pressing F1 does nothing either. Help should work out of the box: by default it should open in the program's own help window. F1 anywhere should show the topic for whatever has the focus. An installed viewer should still take over when present.

Right now each of qtservices::helptopic, helpcontents, helpsearch and helponhelp only forwards to the matching std::function in help_, if one is set. When no viewer has been set through sethelpviewer, the request is silently dropped, as the header comment says. So I keep the installed viewer as the first choice and add a fallback to a help window. That window is made lazily through a helpwindow() accessor and kept in a unique_ptr member. Most sessions never open help, so creating it only when first asked avoids the cost. It also avoids building a widget in the constructor. The search key is a std::string, so it needs converting with tounicode before it goes to the window's showsearch.

For F1 I create a key handler object in the constructor that holds a reference to this qtservices. It owns the "what has the focus" lookup and probably calls back into helptopic, so an installed viewer still wins. Both new members need forward declarations and includes. The header comment needs rewording. Member order matters for destruction. helpkey_ is declared after helpwindow_, so it is destroyed first, which seems right if it refers back into the services. Tests should pin down three things. With a viewer set, the window is never created. Without one, each call reaches the window, and repeated calls reuse the same instance. The search text survives the conversion.